Quarter-turn rotation of bitmaps is slower than it should be on large images. The cost will matter more once the command-line tool can rotate every image in a batch with `--rotate`. The current code copies one pixel at a time and always allocates a fresh output, even when the destination already has the rotated size.

There is also a data-loss case. If rotating an image into itself cannot get memory, the image is cleared instead of being left alone.

Wanted: faster 90° and 270° turns with identical results for every image size. The destination's buffer should be reused when it already fits. A failed in-place rotation should leave the image untouched.

Today `Rotate<kClockwise>` resets `dst` unless it is the source. It then builds a brand-new bitmap of `h` by `w` and walks 64-pixel tiles. Inside each tile it writes one destination row at a time by reading `src.Row(y)[x]` pixel by pixel. Finally it move-assigns the result into `dst`. That has three costs. There is a per-pixel row lookup with a strided read. There is an allocation on every call, even when `dst` already has the right shape. And the failure path is wrong: when `Create` fails, it calls `dst.Reset()` unconditionally, so rotating an image into itself with no memory to spare throws the image away.

For speed, I will turn 4 by 4 blocks in SSE2 registers. I load four source rows of four pixels and transpose them with the epi32 and epi64 unpacks, which gives the four block columns. Each column is one contiguous four-pixel run in the destination. Counter-clockwise, source column `x + k` lands on row `w - 1 - x - k` starting at column `y`, in order. Clockwise, it lands on row `x + k` starting at column `h - 1 - (y + 3)`, read bottom to top, so each column needs a `_mm_shuffle_epi32` reverse. I keep the tiling but shrink it to 32, because a tile's source rows and the destination rows they feed should share L1. I put the "where does (x, y) land" arithmetic in one `Target` helper so the scalar and vector paths cannot drift apart. Without SSE2 the scalar path still tiles.

Blocks only cover `w & ~3` by `h & ~3`. The remainder is two scalar strips: the right strip `w4..w` over the full height, and the bottom strip `0..w4` over `h4..h`. Together they cover the rest exactly once. Images narrower or shorter than 4 go entirely through the scalar strips. Loads and stores are unaligned, so no row needs alignment.

The vector path reads through `Data()` with a stride equal to the width, and writes with a stride equal to the height. That only holds if `Bitmap` stores its rows tightly packed. I still need to confirm that in the `Bitmap` class before relying on it; if rows are padded, the stride has to come from the bitmap instead.

For memory and failure handling, I separate the two cases. When `dst` is the source, I build into a local `aside` bitmap and move it in only on success, so a failed `Create` leaves the original intact. When `dst` is another bitmap of exactly `h` by `w`, I write straight into its buffer without allocating. When its shape differs, I reset it first, keeping the old "free before allocating" behaviour. If allocation then fails, it ends up reset and the call returns false. The aliasing check remains object identity only; whether two `Bitmap` objects can share one buffer is something to look at.

Tests should compare both directions against a plain per-pixel reference. Sizes should include ones below 4 on either side, non-multiples of 4 (for example 5 by 3, 3 by 5, 33 by 37), exact multiples, and sizes larger than one tile. I want in-place rotation checked, plus reuse of a correctly sized `dst` holding stale pixels, which must all be overwritten. A `dst` of the wrong size should also be covered. If allocation failure can be forced, the test should show an in-place rotation that fails leaves the pixels unchanged. The suite should run in both SSE2 and non-SSE2 builds. The CLI's `--rotate 90` and `--rotate 270` paths probably go through this code and deserve an end-to-end check.